The InstanceLock test checks its paint count only once, after the loop: the ten open/close cycles must total at least 30 paints. That total can be met even when some cycle paints nothing. Each cycle should be shown to paint. The other checks stay as they are: audio advances every cycle, no paint happens inside a request, and every paint happens with audio running.

Right now the test runs ten open/close cycles. Inside the loop it checks that the editor opens and that audio.blocks grows. After the loop it checks probe->paints against 30, then paintsInsideRequest against zero and paintsWithAudio against paints. The problem with the 30 is that it is a total. It hides which cycle failed to paint, and one cycle that paints extra can cover for another that paints nothing. It also assumes a fixed number of paints per cycle, which probably depends on how many ticks land in each window.

I'd rather follow the pattern the audio check already uses. I take a snapshot of paints at the start of each cycle and, after closing, expect the count to be greater than that snapshot, tagging the failure with the cycle number. This drops the fixed threshold and still makes sure every open paints at least once. The two per-paint invariants after the loop stay unchanged. They already cover every paint no matter how many there are.